When the window stalls and the tune loops twice before it catches up, it answers each end notice with a rewind. Only the first of those rewinds is taken as "already started over". The second jumps the tune back to the start mid-pass, which is audible. Every notice the loop hands out should be absorbed by exactly one rewind. A rewind that answers no notice should still go back to the start.

Today rewind() loads the atomic m_ends and compares it with m_endsAnswered. If they differ, it copies the count over and returns without asking for a rewind. So one rewind swallows every end that has come, however many there were. When the worker's poll has reported two ends through takeEnd() and the stalled window then sends two rewinds, the second finds nothing left to answer, sets m_rewindAsked and sends playback back to the start. It is also keyed to ends the output thread counted, not to ends the worker actually told anyone about. I will count notices instead: takeEnd() increments a worker-only m_notices each time it returns true. rewind() skips while m_noticesAnswered is below m_notices, answering one per call. Both counters live on the worker, so no atomic is needed for them. The header comments for rewind() and takeEnd() should say that each notice is answered once.

The test plays a bit over one pass and takes a notice. It plays another pass, checks that the whole tune is held, takes the second notice, and confirms a third takeEnd() is false. Two rewinds must then leave the output continuing from where it was. A third rewind, answering nothing, must restart from the first samples.